The logarithmic tone mapping keeps a full-size floating-point Yxy copy of the image alive for as long as the operator exists, next to the input and the result. On large HDR images that is a whole extra three-channel float buffer, which makes the peak memory of this mapping noticeably higher than it needs to be. I want the mapping to produce exactly the same output without holding a whole-image Yxy intermediate. Callers that only use the mapped result should see no difference, and the standalone Yxy conversion helpers should keep working as they do today.

Right now `LogMapping::apply` creates the member `yxy` at the input's size as CV_32FC3 and fills it with `bgrToYxy`, which also yields `maxLuminance` and `minLuminance`. Then it allocates `result` and calls `convertToBgr`, whose `prepare` callback runs `mapping(yxy, rows)` on each row block just before that block is converted back to BGR. So during the heavy part of the work three full float images exist at once: `input`, `yxy` and `result`, and `yxy` stays alive afterwards as a public member.

The Yxy image has to exist only because the luminance mapping needs `maxLuminance` before any block can be mapped, and that maximum comes from the whole image. Yet the Yxy values themselves are cheap to rebuild from the input: an XYZ conversion plus a per-pixel division. So I can split the work into two passes: a first pass that converts each row block to Yxy in a throwaway Mat only to merge the Y extremes, and a second pass that rebuilds each block's Yxy into a scratch Mat, maps it and converts it straight into `result` while it is still in the cache. That trades one extra conversion per pixel for a full image of memory. I prefer that to keeping the full buffer at a lower precision, because it leaves the numbers bit-for-bit on the same path.

To do this I pull the per-block body of `bgrToYxy` into a function `toYxy(bgr, yxy, white, extremes)`. It runs `cv::cvtColor` to XYZ (which sizes the target), rewrites each pixel as (max(0, Y), x, y), falls back to the white point when X+Y+Z is not positive, and merges the block's smallest and largest Y. `bgrToYxy` then calls it per block on `yxy.rowRange(rows)`, so that helper keeps its behaviour. In the second pass I hand `toYxy` a dummy `Extremes`, since the extremes are already known. `LuminanceMapping::operator()` no longer needs a row range, because it only ever sees one block, so it loops over all rows of the Mat it is given.

`convertToBgr` changes shape. Instead of a full `yxy` plus a `prepare` hook, it takes the destination and a `source(rows, scratch)` callback that returns the block's Yxy. It iterates over `bgr.rows`. Every row index into the Yxy data becomes block-local (`r`, not `rows.start + r`), both in the conversion loop and in the later loop that reads Y to gather the lit extremes. That is the easy bug to miss. For `yxyToBgr` the source just returns `yxy.rowRange(rows)` and ignores the scratch. That is a view whose row 0 is the block's first row, so the local indexing matches there too.

Edge cases: the scratch Mat is local to each block lambda, so nothing is shared between blocks if `forEachRowBlock` runs them in parallel. That probably matters, and it needs a look at how that helper schedules work. The first pass must finish before `LuminanceMapping` is built, which the sequence guarantees. The empty-input early return and the cancel checks with progress 5 and 20 stay where they are. The header loses the `yxy` member, so any other users of `op.yxy` will break and need a look.

The existing grey-ramp test reads `op.yxy` to check the Drago curve, and that member is going away. I will rewrite it to check the final output instead. The test computes the expected mapped values, stretches them by their extremes, gamma-encodes them, applies the fixed colour finish through `parallelComputeLightImage`, and compares that per channel with `logMap(ramp, bias)` within 1e-5, for every bias in the suite. That pins down that the recomputed per-block Yxy gives the same result as the stored one did.